When a recording file is cut off before its end, the Python binding gives no sign of it. Users see fewer samples and cannot tell a short recording from a damaged one. Python callers need to know whether a file was cut off, the byte where it ends, and how many complete samples were recovered.

The binding class for plover::Recording exposes properties like zone_origin, speed_unit and memory_bytes, and __len__ returns the number of samples. The C++ Recording appears to track recovery state through r.recovery(), with cutOff, cutAt and recovered fields. That state never reaches Python, so a cut-off file looks like a normal, shorter one. That probably comes from other work on the parser that I still need to check.

I'll add one read-only property, cut_off. It returns None for intact files and a (cutAt, recovered) tuple when cutOff is set. I could expose three separate properties, but one property reads cleanly as "if rec.cut_off:" and keeps the fields tied together. Returning pybind11::object allows either None or the tuple. Tests should check that an intact file gives None, and that a file truncated mid-sample gives the expected byte offset and a recovered count that matches len(). The Python stubs and docs probably need the new property too.